File search results show only each hit's path inside the archive. The user cannot see a matching file's size, packed size, modification time, compression method or whether it is encrypted, even when the archive's catalogue records these. We want each file hit to carry whatever details the archive gives, unknown where it gives none, and we want the results to show them. Entries that do not match must cost no more to read than they do now. Folder searches should stay as they are.

Right now MatchCollector::Add takes a path and a folder flag and returns nothing. For a file search it returns early on folders, on paths that end in a separator, on empty paths and on paths the pattern rejects. Otherwise it normalises the path and pushes it into the MatchList. For a folder search it works out the deepest matching folder and adds that folder. The reader never learns whether the entry it just passed in became a hit. A reader could build details for every entry up front and pass them into Add, but then every non-matching entry pays for them, and that is most entries.

So I'll make Add return a bool. It returns true only on the file-search branch, right after matches_.push_back. Every early exit returns false, and so do both folder-target paths, because a folder hit is derived from an entry and is not that entry. A reader then calls SetDetails only after a true result. SetDetails forwards to MatchList::SetLastDetails, which attaches the details to the last slice. MatchList gains a details_ vector that covers only the slices up to the last one that received details. SetLastDetails resizes it to slices_.size() and fills in the back element. Details(i) returns a static default EntryDetails when i is past the end. That way a list of folders, or a search whose reader gives no details, costs nothing extra. clear() must also empty details_, or stale details would outlive the paths they belonged to. SetLastDetails on an empty list just returns.

Elsewhere, SearchHooks::Row gains an EntryDetails parameter. The Walker passes scan.matches.Details(i), and the test hooks and ScanHooks pick up the new parameter. The libarchive reader fills in size, mtime and encryption where they are set. The zip reader decodes method, sizes and times from the central directory and extra fields. Other readers probably still call Add and ignore the result, which is fine, since their hits just report unknown details. Those readers still need a look.

Tests should check several things. Add returns true exactly for a kept file match, and false for rejected entries and for every folder-target entry. Details line up with the right index even when earlier hits had none, and indexes past details_ read back as unknown. clear() resets the details. A zip or libarchive fixture should report the expected size and time for a hit.